Holding a key down can answer a dialog without the user meaning to. Pressing Return or keypad Enter on 終了 clicks it on the first press. The key then keeps repeating into the exit question, whose default is Yes, and the program ends. A key still held when a failure message appears dismisses that message before it can be read. The same kind of slip happens when a button turns grey while it has the focus: the focus moves to the next button, often 終了, and Space can overwrite the year.

What is wanted:
- A dialog takes only keys pressed after it is shown.
- A greyed, focused button leaves the focus somewhere harmless.

The message boxes and questions come from QtDialogs, which shows Qt's own boxes over the window. A box reacts to whatever key events reach it. When a key is held, Qt reports the X server's auto-repeat as pairs of release and press, both marked as repeats. That means a Return that clicked 終了 goes on delivering presses to the exit question, and Yes is its default. A held Space or Y leads to the same result by another route: Space clicks a focused button on release, and Y picks Yes by its letter, shortly after. A message shown after a failed save can likewise be closed by the Return or Escape that chose the file. The rule I want is simple and belongs in QtDialogs: a box accepts only keys whose press happened while it was shown. Repeats and releases of a key held from before are ignored, and a fresh press answers normally. I am also updating the class comment to say so.

I would rather not use other approaches, such as a short delay before the box accepts input, or having no default button. A delay fails against a key held longer than the delay. Dropping the default would make a deliberate Return do nothing, and that is worse. Tracking which keys were pressed while the box was up covers every held key, whatever its length.

The second problem is focus. Some buttons grey themselves while they have the focus, for example グラフ表示 when the input ends with no records, or グラフ消去. Qt then moves the focus along the Tab chain. After グラフ消去 that is the first cell, and after some other buttons it is often 終了, where two more Returns end the program. I want such a button to hand the focus to the picture. There, Return, Enter and Space do nothing, and Tab still goes on to the first cell. A button that greys without having the focus must not move it, so a cell being typed into keeps it. The picture probably needs a focus policy that lets it take the focus without reacting to those keys. I still need to check how that fits the Tab order.

For the tests, the keys have to arrive as the window system delivers them, shortcuts first, rather than straight to a widget. Otherwise the default-button and mnemonic paths are never exercised. I plan to use qt_handleKeyEvent with the repeat flag set, sending five release-and-press repeat pairs and then the real release. The dialogs must be Qt's real ones, but ending the program must only be counted. I will subclass QtDialogs and override EndProgram; I need to confirm that method is virtual.

A timer polls for the active modal box and runs the test's steps inside that box's own event loop. If the box is still open afterwards, the timer closes it, so that a failure reports instead of hanging. The 200 ms wait covers the delayed click that a letter key causes.

The first test should pin down three things: the box is still open after the held key's repeats and release, a fresh Return then closes it, and the end-program count is one for the question and zero for a message. The year cell must also still read 2005, so nothing leaked into it. The cases are:
- Return on 終了
- keypad Enter on 終了
- Space held, then Return on 終了
- Y held, then Return on 終了
- Return into a message shown by a direct Inform call
- Escape into a message shown by a direct Inform call

The second test clicks the button sequences, presses the chosen button with the keyboard, waits until it greys, and expects the picture to have the focus. It then sends Return, keypad Enter and Space, and expects:
- no question or message
- a file request only when the clicked buttons include button 4
- an unchanged window image

Finally, Tab should land on the first cell. A last case checks that a cell keeps the focus when Command1_Click greys its button.